When a recorded window stops changing, the recording effectively stops too. The capture pool hands out nothing while the content is still, so no video samples are written. A clip of a static window comes out too short and ends at the last repaint instead of when the user pressed stop.

A still window should keep recording until the stop. The last image should be written again about once a second, and once more at the stop time, so the video runs the full length. Tests should also show this with a capture clock that moves the way a real one does.

Today the faked recorder rig starts `recorder_thread` and then polls `frames_written` from the test thread, sleeping 10 ms for up to 500 rounds. It sets `stop` once the wanted count is reached. The fake pool gives every queued frame at once, whatever its `system_relative_time`, and the frame loop sleeps on the real clock. Under those conditions a still screen cannot be expressed: time in the test only moves through frame timestamps, and the stop comes from a count of frames rather than from a moment on a clock. The recorder side only writes a sample when the pool yields one, so nothing is written between repaints or after the last one. That is the real defect: a static window yields a video that ends early.

The fix on the recorder side is to give the frame loop a capture clock and an injectable sleep through the recorder hooks, so it can tell how long the screen has been still. It can then write the last kept frame again at one-second steps and once more when the stop comes. I want the test rig to drive exactly those two hooks from `FakeCaptureWorld`. `hooks.sleep` advances the world's clock and sets `state->stop` once `relative_time()` reaches a stop time. `hooks.capture_clock` returns `relative_time()`. With `frames_follow_clock` set, the pool holds back a frame until the clock reaches its stamp, which is how the compositor behaves. I could instead keep real-time polling and queue extra fake frames for the repeats. But that would test the fake rather than the recorder, and a real-time stop is non-deterministic with respect to the clock. Making `run` take a stop time in 100-ns units, with no wall-clock loop, makes every sample time exact.

Each existing test then needs new expectations. In the four-frame test the stop is asked for at 5,650,000, and the comment says the first pause past that is 5,680,000. So a fifth sample at 680,000 appears, and its bytes must equal the fourth's. I need a small helper that reads a sample's contiguous buffer, plus a `sample_times` helper on the rig, so byte comparisons and stream/time lists stay short. In the audio test the clock now runs on after the second frame. The expected order is video 0, audio 0, video 1,000,000, then silence blocks at 1,000,000 and 1,200,000, then the repeat of the last video frame at 2,000,000. I also add the ref-count and balance checks there, as the other test has them.

A new test covers the still window itself. One repaint has seed 7 at 1 s on the clock, and the stop is asked for at 13,500,000. `frames_written` must stay at 1. The video samples must land at 0, 1, 2 and 3 s relative and at 3,520,000. Each must carry the first frame's bytes (red equals the seed) and a duration of 333,333. The pool must have been tried more than 300 times, which shows polling kept going every 4 ms rather than blocking. The test must also finalize and leave refs and the capture world balanced.

Edge cases I care about: the stop check runs inside the sleep hook, so the recorder only notices the stop at the next pause. That is why the final repeat lands on a 4 ms step past the requested time. A repeat must reuse the kept staging copy and not a released frame. The first frame's time stays the zero point for both tracks.

Beyond this test file, `FakeCaptureWorld` needs `relative_time`, `advance` and the gating flag, and its timing sleep should go through `advance`. The frame-loop unit tests need a scripted clock and the source's new `keep_frame`/`map_kept`. The recorder must pass `hooks.sleep` and `hooks.capture_clock` instead of calling `precise_sleep` directly. The default hooks probably still need checking so they supply the real sleep and clock.